When a GROUP BY commit asks "Do you want to include COUNT(ProductID) as an Output Field ?", the message box can break the question before its last word or leave the question mark alone on a line. The prompt also carried a doubled blank before "as". A short question should read on one line with its mark, and long texts should still wrap inside the screen. The screenshot run should show this box so the layout can be looked at.

The screenshot test already saves one picture per main tab, the criteria grid, the expanded SQL window and a sheet of picture buttons. It never shows a message box, so the wrapping of the output-field question can't be seen there. Today QMessageBox wraps any line wider than about half the screen, and it may break at the blank before "?". So a short question can end with a lone mark or a cut last word. I'm fixing the box in MakeMessageBox. Blanks before "?" and "!" become non-breaking. If a line fits the widest box the screen allows, less the icon and margins, the label is given a minimum width for it. Longer text keeps wrapping at words. GroupOutputQuestion also has to stop doubling the blank, because the default P2 text brings its own.

In this file I build the question through ui::MakeMessageBox, not a bare QMessageBox, so the picture goes through the same path the designer uses. The test asks Yes/No with the question icon, G().gRunTimeControlCaption as title and the designer as parent. It shows the box, saves it as "group-output-question", then hides it. That needs the MessageBox and QMessageBox headers, and the header comment should list the new picture. This stays a visual look. The assertions belong in the message-box tests: a short question keeps to one line ending in "Field\u00A0?", and a long text wraps yet stays within the screen's width.